When I press the combo box's drop-down button and, still holding the mouse, drag down into the open list, the list ignores the mouse. Releasing over an item does not pick it. The list should track the dragged mouse and select the item under the release point, as native combo boxes do.

Pressing the button opens the popup, but the editor probably keeps mouse capture while the button is held. So every later WM_MOUSEMOVE goes to the editor, and TcxCustomComboBox inherits MouseMove from TcxCustomDropDownEdit unchanged. The list never sees the drag, so it does not highlight the row under the mouse, and the release also lands on the editor. I'll override MouseMove. When the popup is open, the left button is held, we have capture and FListBox has a handle, I map the point into list coordinates. If it falls inside the list's client rect, I release capture and send WM_LBUTTONDOWN to the list at that point. The list then behaves as if pressed there: it captures, follows the mouse and picks on release, reusing its own click-to-pick path rather than copying it. In every other case the call falls through to the base class. The override also needs a declaration in the header.

The test presses the button, moves over the third row, and expects ItemIndex to be 2. It then releases on whichever window has capture and expects the popup to be closed and Text to equal kSeries[2].